We are adding a reader for design files, which are INI text, and it has to split a file into lines the same way the existing INI lookup and write code does. That code already decides what counts as a blank, how names compare without regard to case, and what makes a section header or a key=value entry. Those rules are private to the INI file code, though, so a second reader would have to copy them and could drift. Make those rules shared, with one definition and no change in how the existing INI reads and writes behave.

Today the INI file code keeps its own small parsing rules in an anonymous namespace. Trim strips spaces and tabs from both ends. SameName compares two names with ASCII-only case folding. SectionName accepts a trimmed line that starts with '[' and has a ']' somewhere after it, and returns the trimmed text between the brackets. EntryOf turns a trimmed line that does not start with '[' or ';' and contains '=' into a trimmed key and value, splitting at the first '='. Locate, ReadsBackAsKey, NewSection and WithIniValue all use these helpers, and kBlanks exists only to serve Trim.

The design document reader needs the same view of a line. It numbers each line, says whether it is blank, a comment, a section, an entry or something else, and matches section and key names with the same case-insensitive test. If I write that a second time, the two copies will sooner or later disagree about something like "[open" or "=value". A file that the INI writer produces could then be refused by the design reader, or a line the reader accepts could mean something different to FindIniValue. So I am moving the rules into a shared header, platform/ini/ini_lines.h, and this file includes it. The helpers get names fit for a wider scope: TrimIniBlanks, SameIniName, IniSectionName, and IniEntryOf, which returns an IniEntry. Next to them goes the whole-text splitter that the design reader uses.

I could make this file's helpers public where they are, or have the new reader call FindIniValue once per key. The first ties an unrelated reader to a file about lookup and splicing. The second cannot find unknown keys, duplicate keys, stray lines or line numbers, and the design reader has to refuse all of those. A separate line module that both depend on is the cleaner split. LineAt and Place stay here because they deal in offsets for splicing. kLineBreaks and kByteOrderMark also stay, because this file still uses them.

Behaviour must not move. Each shared helper has to keep the exact semantics of the one it replaces. Trimming covers only space and tab. The comparison folds only 'A' to 'Z'. A header needs the opening bracket first and a closing one somewhere after it. An entry splits at the first '=', so "a = b" stays the value. ReadsBackAsKey mirrors the refusals in IniEntryOf, namely no '=' in the key and no leading '[' or ';', and it now reads the same trimming from the shared place. That keeps what WithIniValue writes readable by both readers. The splitter has to drop a leading byte order mark from the first line's text, treat CR, LF and CRLF as breaks, and return nothing for empty text.

Besides the new header and its source file, the build probably needs the new source added to the platform library's file list. The design document code includes the header directly. Nothing else in this file should need to change, apart from the renamed calls in Locate, ReadsBackAsKey, NewSection and WithIniValue.

The existing INI file tests must pass unchanged, since they now exercise the shared helpers. A new test should feed one mixed text to the splitter and check each line's number, kind, name and value. That text should hold a BOM-prefixed padded header, a CRLF line, an entry whose value has its own '=', a comment holding '=', a tab-only line, an unclosed bracket, a bare word, an entry with an empty key, and a last line with no break. The test should also check that the first line's text no longer carries the BOM, and that empty input gives no lines.